Opening an existing compound index costs several lookups of the same file before the open: an existence check, a path resolution, then the open's own resolution. Each may scan the folder for a case-insensitive match. That is wasted work on every table open. Opening should find the file once, still create a missing index when asked, and report a missing one the same way as now.

Today TCdxFile::Open first asks TDiskFile::Exists, which resolves the path. If the file is found, it calls TDiskFile::ResolvePath again and then disk_.Open, which resolves once more. I want the open itself to be the lookup. I will try disk_.Open directly and treat only FileNotFound or PathNotFound as "missing"; every other error, such as AccessDenied for a folder in the file's place, is rethrown as before. When the file is missing, the existing logic stays: without `create` it throws FileNotFound for fileName_, and with it the file is created and a new directory started. When the file is found, I take fileName_ from disk_.Path() so it probably still holds the name as found on disk.

For this to help, TDiskFile::Open must stat the name as given first and fall back to ResolvePath only on a miss, and an empty path must go straight to resolution. Tests should cover an exact-case name, a name in different case, a missing file with and without `create`, and a non-file in the index's place.